The command-line tool's own text is English only, even though it already accepts --lang ja|en and already gives the editor's messages (file errors, object errors) in the chosen language. The help screen, the per-command summaries, the usage lines, "unknown command", "needs a value" and the commands' own refusals (bad page, bad level, unreadable input file and so on) all stay in English. A Japanese user therefore gets mixed output. Every message the tool prints should follow the chosen language. A bad --lang value should be refused in the language the other rules would pick.

Right now the dispatcher hard-codes its English. PrintHelp writes the "usage: brickwright-cli COMMAND ARGUMENTS..." banner, a "commands:" header, the argument explanation and the --lang paragraph as string literals. Each entry in COMMANDS carries its summary as a plain English sentence. RunCli builds the usage text by concatenating "usage: brickwright-cli " with the command name and its usage. That happens in two places, once while collecting candidates for an unmatched action and once when the positional count or the flags don't fit. The unknown-command and missing-value errors are also inline English. Language selection must already happen somewhere before RunCli, because the editor's messages do come out translated. The tool's own strings simply never go through Tr.

I'll collect the tool's texts as marked constants in a clitexts namespace, in a header that the command files share. The dispatcher and the command files then refer to those constants and translate them at the point of output. Summaries stay as constant pointers in the constexpr COMMANDS table, now marked for translation, and PrintHelp calls Tr on them when it prints. Translating while the table is built isn't possible, because the language is installed at run time. Messages with a variable part, such as the unknown command name or the option that lacks a value, go through Format with a translated template. This lets Japanese word order put the name in brackets first, which string concatenation can't do. The "brickwright-cli: " prefix stays untranslated because it is the program name. The command names and their usage syntax (ROM, ROOM, -o FILE.png) also stay untranslated, since the user types them literally.

The usage line is currently built in two places in RunCli, and the render commands build a third copy in RequireOutput from hand-written usage strings. I'll make one UsageLine(command) helper and add PrintUsage(err, name). PrintUsage prints every COMMANDS entry with that name, so "patch" shows both its create and apply forms. RequireOutput then takes just the command name ("render") instead of a partial usage string that could drift from the table. That means other files have to change too. Play's refusals (level, state, input file, WAV, RAM) and render's page and PNG refusals move to clitexts constants. Refuse and Fail probably need to accept those marked texts and translate them, which needs a look.

The ordering of language handling matters. RunTool takes the --lang option out of the argument list and installs the language from ChooseLanguage(option, stored, locale) before it validates the option. After that it checks the option with ParseLanguageCode, and a bad code gets BAD_LANGUAGE with exit code 2. Because the language is already installed, the refusal comes out in whatever language the stored preference or the locale picks, not in English by default. I need to confirm that ChooseLanguage tolerates an unparseable option and falls through to the other sources.

Edge cases: an empty argument list prints help to err and returns 2. The header now comes from HELP_COMMANDS, so in Japanese a test should look for "ｺﾏﾝﾄﾞ:" rather than "commands:". The help layout pads at 44 columns using line.size() of the untranslated name plus usage, so it stays stable. Translated summaries only change what follows the gap. The arguments paragraph used to contain embedded newlines, and it now sits inside one translated text, so the translation has to keep those line breaks.

The tests run in Japanese, so their expectations change. Usage failures should contain "使い方: brickwright-cli loops ROM". An unknown command should give "「launch」というｺﾏﾝﾄﾞはありません". A bad room should give "room 42: このｲﾒｰｼﾞのﾙｰﾑではありません". Bad hex in an edit should give "16進のﾊﾞｲﾄ列ではありません". The exit codes should stay 1 for refusals and 2 for usage errors. A test for a bad --lang value, and for the language it is reported in, would also be worth adding.